Several sources, including the blend-against-background tests, no longer match the project's formatter style. Long calls and lambda arguments are wrapped by hand, and some lines run past the column limit, so a format check or a formatter run produces noise. The test file also calls std::memcmp without including the header that declares it, and it builds only because something else pulls that header in. One comment says "half" transparent pixels where the pixel it describes has alpha 0.7. The sources should be formatter-clean and self-contained, with no change in behaviour.

The test helpers build float bitmaps through floatBitmap with a lambda. In awkwardBackground and asFloats, that lambda is passed inline with the remaining arguments trailing on the closing line. The switch cases put each return on the same line as its case label. In expectSameAsPixelByPixel, the ctx.render call breaks its argument list in the middle. None of this is what the formatter emits for the project's settings, so running it rewrites these spots. The other sources I'm touching have the same problem: an AVX2 parameter list indented one column off, two long _mm256_and_ps accumulation lines, a planFilmLookStages call, and a levelLerp signature.

I'll let the formatter's layout win everywhere instead of tuning its settings to fit the hand-wrapped code. The existing layout is inconsistent from file to file, while the formatter's output is stable. For the calls that take a lambda, that means the arguments start on a new line, with the lambda on lines of its own and its body indented beneath, and cases with their returns on separate lines. In the tone-table loop, the long bit_cast expression is clearer if I name the low and high halves as std::uint64_t first and then combine them with lo | hi << 32. It has the same meaning. The original widened the high half before shifting, and declaring both as 64-bit keeps that widening, so the shift by 32 stays defined. The loop gets braces because its body becomes two statements.

Separately from layout, expectSameAsPixelByPixel compares each one-pixel render against the full render with std::memcmp, but the file includes only <cmath> alongside the test and project headers. It probably compiles today through a transitive include from gtest or TestUtil.h, which could disappear on another toolchain. I'll include <cstring> directly. I'm also correcting the awkwardBackground comment. Case 0 gives alpha 0.7, not 0.5, so "translucent" describes it accurately, and case 1 still covers fully transparent pixels.

The edge cases to watch are changes that only look like layout. The pixel values in awkwardBackground, the channel swizzle on bgra in asFloats, the color space and alpha mode arguments, and the Rect that flips y with h - 1 - y must all stay the same. The 16-byte memcmp stride per RGBAf pixel must stay as well. In the SIMD functions, only indentation and line breaks change, and the target attributes and intrinsics do not.

No new test is needed, because this work adds no behaviour. What matters is that the existing tests still pass unchanged. The pixel-by-pixel comparison must still report zero differing pixels, and the blend tests must still hold over the awkward background. Together with a clean formatter run over these files, that confirms the rewrite is behaviour-neutral.